Today `Database` itself knows about every text index kind. The GIN, BM25 and GiST build and rebuild routines are `Database` member functions, and the header pulls in field-index, spatial-grid, vector and text-hook headers. Any change to an index kind touches and recompiles the core database class. The wanted outcome is that the text indexes behave as one self-contained index kind. The database reaches them only through a generic index interface, and the GIN and BM25 build logic lives with the index code. That keeps core small and lets index kinds evolve independently.

Right now `build_gin_index`, `rebuild_collection_gin`, `rebuild_all_gin_indexes` and `build_gist_indexes` are members of `Database`. They reach into private-looking helpers such as `catalog()`, `replaying()`, `payloads()`, `for_each_node_entry`, `mark_index_built` and `text_index_hooks()`. BM25 has the same shape with `build_bm25_index` and friends. The deferred-rebuild bookkeeping goes through `db.pending_text_indexes()`, which lives on `Database` too. So core has to declare every text-index entry point, and the header carries the includes for all of them.

The fix I'm making turns the text indexes into one `Index` subclass registered in an index set. Core then calls put/remove/rebuild/flush/roll_back through that interface and stops knowing about GIN or BM25. For this file the move is mechanical. Each member function becomes a free function taking `Database& db`. Every implicit `this` call becomes `db.`, and every `*this` becomes `db`. `db.mark_index_built`, `db.catalog()`, `db.replaying()`, `db.payloads()` and `db.for_each_node_entry` must remain reachable from outside the class. I still need to check that they are public, or make them so.

Two calls change in meaning rather than just in spelling. The null-check `text_index_hooks()` becomes `text_indexes(db)`, a free lookup that probably returns the installed `TextIndexes` or null. Every branch that previously said "only if hooks exist" must still skip when the kind was never installed. `rebuild_collection_gin` must not create the kind just to erase a field, and `rebuild_all_gin_indexes` must return early when nothing is declared and nothing was built. The other change is that `db.pending_text_indexes()` becomes `pending_text_indexes(db)`. The pending sets now live inside `TextIndexes` as `PendingTextIndexes pending`, not on `Database`.

I considered leaving thin forwarding members on `Database`, but that keeps the coupling I'm trying to remove. Free functions in the index namespace are the lighter choice. They also drop the need for `TextIndexHooks` and its special `bm25_memory_bytes` override.

Several other things change with this. The BM25 file gets the same conversion, and `Bm25Indexes::flush` must call `build_bm25_index(db, field)`. The database header loses the spatial, vector and field-index includes and gains `core/index_set.h`. `MemoryReportEntry` and the spatial-grid members leave it. The header gains `undo_running()`, since rollback now ends by having each index kind follow via `Index::roll_back` instead of the journal covering the built btree indexes. Probably `rebuild_all_gin_indexes` and `rebuild_all_bm25_indexes` become what that roll-back runs. Every caller elsewhere, such as CREATE/DROP INDEX and the open path, needs updating to the free-function form. I'll need to grep for them.

Behaviour should not change, so the tests are regression pins:
- Building a GIN index marks it built at `kGinSectionVersion`.
- Dropping the last declaring table erases both `by_field` and `pending` for that field.
- A rebuild during replay is skipped.
- A deferred batch queues the field once and builds it on flush.
- A rolled-back COMMIT leaves no undeclared GIN or BM25 index and a fresh gist map.
- A database that never touched text indexes does not install the kind through these rebuild paths.